The WIM and VIVED network kinds each carry their own nearly identical Connect and Disconnect bodies. These bodies hold the same reconnect, open and bring-up steps and the same error printout, and they differ only in the controller's name. Because the logic is duplicated, a fix made in one kind can easily miss the other. Both kinds should share a single connect/disconnect path. The "Unable to communicate with …" message should stay the same for each.

Today KyraxNetworkWIM::Connect runs the same sequence as the VIVED one. If IsConnected() is true, it calls Disconnect. It then calls the base KyraxNetwork::Connect and opens the configuration's Transport, returning quietly if Open fails. Next it calls BringUpController. If that fails, it casts the transport to SocketControllerTransport and writes to std::cerr with LastError(). Disconnect calls the base Disconnect and then closes the transport. The only difference between the two kinds is the word "WIM" versus "ethim".

I'll move the sequence into protected KyraxNetwork helpers and keep only the part that really varies, which is reporting a silent controller, behind a virtual hook. The base version of that hook prints nothing. I'll also put the message formatting on SocketControllerTransport, so the cerr text lives next to LastError and neither kind needs <iostream> any more. The other choice would be a name string passed to the base, but that would push the socket-specific cast into KyraxNetwork, which isn't always socket-backed.

One thing to watch: the Disconnect call inside the shared connect must still dispatch virtually, so each kind's own Disconnect runs. Tests should check that the printed text for each kind is unchanged, that a transport that fails to Open produces no extra message, and that reconnecting an already connected network closes the transport first.